Compressing each screen picture before broadcast runs on a single core. On large screens this slows the broadcast loop while the other cores sit idle. Compression should use every core of the sending machine, and it should reuse its working memory from picture to picture instead of allocating it afresh each time. Receivers must still decode the stream unchanged.

Right now SendPicture allocates a HeapBlock of `length` bytes for every compressed picture and calls compress2 at Z_DEFAULT_COMPRESSION. That runs on one thread, and the buffer is thrown away at the end of each call. Anything that does not fit in `length` bytes, or any non-Z_OK result, returns 0 and the picture is skipped. To use more cores and keep buffers alive, the compressor has to outlive a single call, so I'll let the caller own it. I'm adding an overload that takes a parallel deflater. Its Compress is capped at `length` and exposes output() and outputLength(). The existing signature stays, builds a one-thread instance, and delegates, so callers that don't care keep working.

Broadcaster holds one deflater sized by ThreadsForThisMachine(). It is used only by the broadcast thread, so it needs no locking. I'll need tests that pin down three things: a single-thread stream matches what compress2 produced, a too-large result still returns 0 without sending, and the output inflates to the same bitmap whether or not the picture is chunked.